The ALT+Q hot key and the clipboard monitor ask for the typeset result to go to the clipboard by setting a public flag on the main window before starting a run. If that flag is left set, it can leak into a later run. The request should belong to that one run only and vanish with it. A run that is declined while the engine is busy must change nothing.

Today the ALT+Q handler sets the public ResultToClipboard to true and then calls startTypesetRun(). If the run is declined, the handler clears the flag again. Otherwise the flag stays set until the end of the run resets it, probably in finishTypesetRun. The clipboard monitor does the same and also installs RunFinishedHook on the window to re-arm itself. This is shared mutable state that every caller has to clean up by hand. That is fragile: a declined request clears the flag even when the run already working had set it, and that run would then not copy its result as asked.

I'll let each request carry its own after-run settings, built from the options with the clipboard bit set. They go into a startTypesetRun overload, and the no-argument form keeps the defaults from the options. In the hot-key handler, a declined run then simply returns. The header has to drop the flag and the hook, and the tests have to pass the settings in. One test should check that a later plain run leaves the clipboard alone. Another should check that a request during a busy run changes nothing.